Today the upper limits on the render settings' counts (reflection samples, GI samples per pixel, photon grid side, denoise iterations, and others) are defined in more than one place: the env config header keeps its own copies, and the passes code has its own as well. The copies can drift apart. The limits should belong to the render settings themselves, so there is one source of truth that the env readers, the frame preparation and the tests all agree on.

Right now the env header declares kMaxReflSamples, kMaxNeeDet, kMaxDenoiseIters, kMaxMaskIters, kMaxPhotonDim, kMaxGiRays, kMaxGiSpp and kMaxGiBlendRadius next to the window-extent bounds. The passes code has its own kMax* names that prepare_frame and denoise_iterations clamp against. The stderr messages in this test ("above the limit 64", "limit 4096") only hold if both sets agree. I am moving the count bounds into kelvo_core alongside the settings in core/render_config.hpp. The window extents stay in env because they are reader bounds, not setting bounds. I prefer this to having passes include the env header, because the passes should not depend on the config reader.

In the prepare_frame test, the expectations now refer to the kelvo_core names. The exact stderr lines stay as they are, so they still pin the literal values. The env tests need the same renaming. The passes copies probably go away, and any remaining users of env::kMax* or passes::kMax* still need a look. I also need to make sure the types stay the same: the int32 bounds and the uint32 GI bounds. The env header comment should point readers to the new location.